The queue code does not build cleanly on every compiler we support. In `LinkQueue::tidy`, the fields of the `Tidy` argument are unpacked with a structured binding and then used inside the lambda passed to `m_store.transaction`. Some compilers and language modes reject capturing structured bindings in a lambda, so the file fails to compile there. The routine should build on all of them while keeping exactly the same behaviour: the same queries, limits and counting of tidied rows.

Right now `tidy` destructures its `Tidy` argument into `partsBefore`, `unmatchedBefore`, `acceptedBefore`, `most` and `validityMs`. It then refers to those names inside the `[&]` lambda that runs in the store transaction. Capturing structured bindings in a lambda is not allowed in C++17. Some compilers, probably older clang releases, reject it even where newer standards permit it. That is the build break, and the rest of the routine is fine.

The smallest fix that keeps the code readable is to drop the binding and read the fields straight from the parameter: `tidy.partsBefore`, `tidy.unmatchedBefore`, `tidy.acceptedBefore`, `tidy.most` and `tidy.validityMs`. Those fields feed the three SQL statements and the call to `expire`. I could copy each field into its own local variable or capture them one by one with init-captures, but that only adds names for nothing, because `tidy` is a const reference that outlives the synchronous transaction call. The parameter named `tidy` hides the member function of the same name inside the body. That is harmless here, because nothing in the body calls the member.

Behaviour must not change. Every statement still receives the same timestamps through `m_store.time`, the same `most` limit, and the same link. `done` still sums affected rows plus the count that `expire` returns. Existing tests of tidying should keep passing unchanged. I am also fixing related warnings elsewhere: some `int` products passed to `QString` sizes become `qsizetype`, and a local that is returned loses its `const` so it can be moved.